The settings record keeps every key as raw text, so each user (such as the settings dialog) re-parses switches and the update timing on its own, for example comparing When in lower case. Each key's value should be read once, in its proper type, while values the user stored in their own spelling survive saves. The dialog's interface must follow that.

The settings record now holds typed values: When becomes a Setting of UpdateTiming, and most switches become Setting of bool. So the UpdateTiming enum has to live beside the record rather than in this dialog header. I drop it here and rely on the settings header for it. The dialog code then loses its own TimingOf and WhenText helpers. Its check box table points at Setting<bool> keys, with a flag for the two boxes that are on when their switch is off.

The header comments must stop describing text comparisons. SettingFieldsOf no longer lower-cases When itself; a box is simply on when its key holds the "on" value. The subtle part is ApplySettingFields's counter reset. A file holding "startup" reads as StartUp but keeps its own text. Assigning the timing writes "StartUp", so the stored text changes and NowCountMail goes to 0, now an int rather than "0". A test should pin that down: a same-value, different-case When still resets the counter and returns true, while an untouched When does not.